The serial line code only builds on systems that define every terminal speed constant up to 2000000 baud and that provide the TIOCEXCL and TIOCNXCL ioctls. Some POSIX systems lack the higher speed constants or handle exclusive terminal access differently, so the file fails to compile there. The code should build on those systems as well. Speeds the system does not offer should simply be unavailable, and the line should still be held for exclusive use and released as it is today. This matters so the serial transport can be used beyond the platform it was first written for.

Right now the speed table is a fixed std::array of 24 entries running from B50 to B2000000. The code calls ioctl(fd, TIOCEXCL) in takeLine to claim the line and ioctl(fd, TIOCNXCL) in releaseLine to free it. Everything up to B230400 is widely defined. B460800, B500000, B576000, B921600, B1000000 and B2000000 are not. On a system missing any of them, the whole translation unit fails to compile, and the same happens wherever the exclusive-use ioctls are absent.

For the speeds I'll switch to a plain constexpr C array whose size comes from its initializer, and wrap each speed above 230400 in its own #ifdef on the B constant. A std::array needs its length spelled out, which would then have to change with the preprocessor. The unsized array avoids that, and the <array> include can go. lookUpSpeed already uses a range-for over LINE_SPEEDS, so it keeps working unchanged. A speed that isn't compiled in just gets the existing not-found result. I'll update the comment to say the higher rates are not on every system. I'm keeping the guards individual rather than one platform switch, because systems differ in which of the high rates they have.

For exclusivity I don't want #ifdefs scattered through this file. I'll route both calls through holdTerminal and releaseTerminal in a shared platform header, and this file will include util/platform.h. That header and its implementation still need writing. On systems with the ioctls, they should do exactly what the current ioctl calls do. Elsewhere they should probably do nothing, or use whatever local mechanism exists. releaseLine keeps its signature, and its comment about the lock going with the descriptor still holds.

Tests should check that lookUpSpeed accepts the standard rates through 230400 and rejects an arbitrary unsupported rate. On the primary platform, 460800 through 2000000 should still resolve. takeLine and releaseLine should keep their current behaviour there, and the file should be compiled on a system lacking the high constants to confirm it builds.